The taxpayer (PersonData) page button currently opens a "not available" placeholder. People filling in a return need the real page for entering the taxpayer's name, INN and other personal details. The page should also check its own input, such as a missing surname, before the user leaves it.

Today CreatePage in the page registry builds real frames only for InitialData and RussianIncome. PersonData falls through, along with ForeignIncome, BusinessIncome, Deduction and the rest, to the shared branch that probably returns a PlaceholderPage. That placeholder is what the main-window test currently finds through its lbNotAvailable child. Now that the TfrPersonData frame exists, the fix is to give PersonData its own case that constructs it with the same parent, declarationRef and services arguments as its neighbours, and to include its header. The other pages stay on the placeholder path. I won't add a generic factory table, because the switch keeps each page's wiring explicit.

The main-window test should confirm that the shown page's objectName is TfrPersonData. Clicking the button of the page already shown must not trigger a check. Leaving the page with an empty surname should raise "Не введена фамилия". The tab-order test's list of built pages probably needs PersonData too.